When the row on screen has its own watermark placement and I control-click it so that nothing is selected, its picture stays in the preview and the controls still show its placement. But any edit I make then is lost. When I select that row again, it is back to the placement it had before the edit. Edits made while no row is selected should stay with the row whose picture is shown, just as they do while it is selected.

Right now createWatermark passes ImageList(lstFiles).ListIndex() into BatchCommands::placementEdited, and from there into OwnPlacements::edited(row, controls). After a control-click deselect that index is -1. item(-1) is null, so the edit is dropped. Meanwhile OwnPlacements already keeps track of the row shown through shown_, and that tracking follows the row itself, not its index. So the selection is the wrong thing to consult. The preview and the controls belong to shown_, and edited should store into shown_ whenever it is valid and that row has an own placement that differs from the controls. I'll drop the row parameter from edited and placementEdited entirely rather than fall back from the selection to shown_. Then callers cannot pass a row that disagrees with what is shown. The class comment also needs to say that the shown row ignores the selection. If shown_ is invalid, for example because the row left the list, edited does nothing. A row without its own placement still leaves the common placement to the controls as before.

The test sets a common placement on row 0 and an own placement on row 1. It then control-clicks row 1 and asserts that ListIndex is -1 and that the own placement is still displayed. Next it edits the placement and checks that the marked image is composed from row 1's source with the edited placement. Finally, selecting row 0 should show the common placement, and reselecting row 1 should show the edited one.